When the programme gets a stop request (a signal from the session) while the bus port is open or a long bus operation is running, the main window refuses to close, and nothing happens. The stop request should cancel the bus work under way, let the window close once that work has ended (the save question included), and then end the programme in order.

Today the notifier's handler drains the signal pipe and then calls close() on the main window. If that returns false, it simply returns. TMainForm::closeEvent ignores the close whenever GPortOpen or fLocked is set, so a running transfer or an active monitor makes the stop request vanish without effect. On the form side, closeEvent will now keep a pending close and retry it by timer, through WaitToClose. What is missing here is that nobody ends the bus work. I want the handler to hand a TMainForm to zyn::RequestProgramStop. That function cancels all links, stops a listening FrSTMMonitor (nothing on the window's thread waits for the monitor), and then closes the form. If the user keeps the project at the save question, OnCloseKept withdraws the cancel. For any other widget, or no form, the old close path stays.

RequestProgramStop's return value has to mean "stop now". When it is false, the form either waits or was kept, so I return and do not set gStopRequested. I need to check that a close which is waiting and later succeeds through the timer still ends the event loop, probably because the last window closes. A test should start the monitor, send the stop request, and check that the programme ends at once. A second test should check that plain "Beenden" while the monitor is running shows the waiting text in the status bar.